Some ordinary questions still pick the wrong target. "What should we expect over the next three periods?" says nothing about forecasting in its head words, so it is not read as a forecast request. "sample partial autocorrelations phi_11 through phi_22" and "psi weights thru psi_5" end on indexed symbols such as phi_22 or psi_5. Those symbols are not results of the capability, so the target is missed. Both kinds of question should resolve to the forecast or to the quantity the preceding words name, as users phrase them naturally.

In read_asked, asks_forecast is set only when a target word leads and every target word is a forecast phrase word. A question whose head is "expect" or "anticipate" fails that test, even when the sentence holds a leading word such as "next". I will treat an expect/anticipate head as a forecast request whenever any sentence word satisfies `leads`. Checking the sentence words rather than the target words matters, because "over the next three periods" sits outside the phrase.

In read_target, a head such as "phi_22" or "psi5" matches no output, so the search falls through to the general matching and goes wrong. I define an indexed symbol as one that starts with a letter, has its first digit somewhere after the start, and has only digits and underscores from that digit on. When the head is such a symbol and names_output rejects it for every output, I walk back over the trailing indexed words. If real words remain before them, I recurse with the head set to the last of those words and target_words cut down to them. If the symbol really is an output label, it is still matched as before. If only indexed words remain (k reaches 0), or the question is a forecast, I leave things alone. The single recursion is bounded: the new head is not indexed, so it cannot re-enter this branch. This is simpler than adding each indexed label to the outputs' names.

Other pieces are needed for the sample questions. The tokenizer has to rewrite "thru" as "through", rewrite "from lag 1 to lag 5" as "lags 5", and drop scales like "m" that are glued to every number. The assignment reader has to map "s=" to the seasonal period. Tests should pin the AR forecast "expect over the next three periods" question and the phi_11 through phi_22 and psi_5 questions, each resolving to its capability with the right count.